The notes about groups falling back to the wizard's defaults read badly. In tree mode, one extra group comes out as "and 1 more groups". A single group gets the plural verb: "[B] leave some of it out". Outside tree mode, the note says nothing about captions, although captions also take the default (none) there. The wording about captions that are kept does not say where those captions come from. Users read these notes to learn what import filled in, so they should be grammatical and complete.

Two notes are involved, both under kDefaultsTaken. When the manifest is not in tree mode and has groups, one note says the visibility, optional, selected and selectable flags take the defaults (all off). It does not mention captions, which are also not said there and also take the default. If captionsOutsideTree_ is set, a sentence is appended saying "Their captions are kept". That is vague once the main sentence says captions come out as "no caption": the kept captions are the ones the localized manifest holds anyway. I'll widen the main sentence to "nor their captions … (all off, no caption)" and make the addendum name the localized manifest as their source.

The tree-mode note points at the first entry of groupsWithoutFlags_ and appends a count of the rest. The current code builds " and %d more groups" whenever the size is over one, so a single extra group reads "1 more groups". The verb is always "leave", even when only one group is named. I'll compute more as size minus one and use Counted to choose "more group" or "more groups". I'll pick "leave" or "leaves" from the same count. "What they leave out" becomes "what is left out", so the clause needs no subject that agrees in number.

A test should cover three groups in tree mode: one with all flags, and two that leave some out. It should expect one Z308 note at the first incomplete group's line, with text containing "[B] and 1 more group leave". It should also check that the second incomplete group keeps Selected while its other flags stay off.